The screen-saver player, and every screen saver built from it, is a Qt application. It needs the Qt libraries and the desktop's plugins to start at all. A `.scr` copied to a machine that only has an X server will not run. The player should need nothing from the desktop but an X connection, and sound should only be pulled in when it is available.

The command line must not change. That covers `/s`, `-root` with `XSCREENSAVER_WINDOW`, `-window-id`, `/p`, `/c`, `--list`, `--extract`, `--stats` and help, along with their messages and exit codes. A show started by a desktop must still end cleanly and promptly.

Today `main` turns argv into a `QStringList` and hands it to `parsePlayerArguments`. Every windowed mode builds a `QApplication` through `windowedApplication`, which first says when there is no display. A show then runs a `ScreenSaverWindow` over a `PlayerProject`, with `ShowSound` driving `QtMusicPlayer` and a `ForeignWindow` for embedding. The preview embeds a `PreviewMonitor` widget. The settings dialog launches `/s` through `QProcess::startDetached`. Even `--list` and `--extract` create a `QCoreApplication` just to get the executable path and a `QTextStream`. Qt is woven through every path, which is why the built file drags in the whole stack.

I want `main` to use only the standard library and the player's own pieces. The command line becomes a `std::vector<std::string>` parsed by the non-Qt parser, with the environment read directly. The own path is worked out from argv[0], and the usage text comes from one function so help and the invalid case share it. argv[0] can be missing, so the program name needs a fallback. Help goes to stdout with exit 0. An invalid argument prints its reason and then the usage on stderr, and exits with 2. I replace the `CliOk`/`CliFailed`/`CliUsage` constants with a local enum.

For the show, I read the file through the screen-saver file reader and build the show setup from its INI. The splash flag comes from the file. The background flag is set only when the background mode is 2 and a background piece exists. I open the X display and hand everything to the show loop, which owns windows, pacing and input. I install the stop-signal handling before anything else, so a desktop that kills the show at once still gets a clean end. Once the loop returns, I print and flush the stats if asked, flush stderr and call `_Exit`. The show's worker may still be decoding a picture, and the desktop wants the screen back now. The X server reclaims the windows and shared memory when the connection drops. A missing display surfaces as `NoDisplay` and an unknown host window as an `EngineError` from `run()`; both become one line on stderr and exit 1. No scenes also means exit 1 with its own sentence.

Sound and caption drawing are separate libraries that are not linked here yet. For now the scene-sound output is null and the show runs silent. Glyphs come from a source that measures and draws nothing, so captions stay empty until the font library is plugged in. A small events class starts a scene's sound with its transition when there is an output. It also sends the show's skip reports to stderr. The settings mode has no window yet: it still opens the file and the display, so errors are reported the usual way, then says it is unavailable and exits 1. That gap needs follow-up.

The preview reads the show options and builds the monitor picture, printing any report on stderr. It draws either inside the given window or in its own window titled from `ScreensaverName` plus " - Preview". `--list` on a bare player now probes the container through a POSIX file instead of `ContainerReader`.

Tests should pin the parser port. That means the existing cases, plus "/p window" being rejected with its message and `parseWindowId` returning 0 for "0x", "12a" and an overflowing number. On a private X server, a damaged JPEG scene should exit 1 and be named by scene and type, never by a temporary copy. A silent show should print nothing, both with MIT-SHM and with plain PutImage.